The supplier sheets made from the command line leave out the batches of the scanned packs. The window's sheets show them. The command line must read those batches from the data folder's marks without creating or writing anything there. If the marks cannot be read, it should say so and still write the sheets.

Today PackMarkFile::open always opens the database with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It sets PRAGMA synchronous = FULL. When it finds an empty database, it stamps the application id and creates the schema inside a transaction. That suits the window, which keeps marks. The command line only reads, though, and some of those steps would make or change a file in someone's data folder. A separate reader would duplicate the checks for application id, damage and newer format. So I would rather give open a readOnly flag that defaults to false, which leaves existing callers unchanged.

With readOnly set, open uses SQLITE_OPEN_READONLY, still with NOFOLLOW, and skips the synchronous pragma. An empty database returns null with result still ok, because it holds no mark, so it must not be reported as a fault. The new reader for the command line probably also has to treat a missing file as "no marks" before it calls open. The header comment should state that null-with-ok case. A test should check that the data folder is unchanged after a run, that the batches appear on the sheets, and that unreadable marks give a warning while the sheets are still written.